In the arbitrary-precision build, complex Bessel I and K for Re z ≥ 0 take too long for moderate |z| in the low single digits. Temme's CF2 there needs hundreds of steps to reach working precision, which makes these functions needlessly slow. They should get faster in that range without losing accuracy. The double build should behave as it does now.

Today kTemmeBelow is 2 in both builds, so from |z| = 2 up to the Hankel threshold the code uses Temme's CF2. For 40 digits, CF2 takes about 450 steps at x = 2 and about 120 at x = 8, so the region just above 2 is the expensive part. Temme's series is cheaper there. Its cost is cancellation: K loses roughly 2x / ln 10 digits, which is about 7 digits at x = 8. The AP build carries spare working digits (kAllowedLoss is 11 there), so it can absorb that loss up to 8. The double build cannot, so it keeps 2.

The simplest fix is to make the crossover depend on ZEL_CORE_IS_AP rather than change the series or the CF2 loop. I also need to update the header comment and explain the chosen value next to the constant. A test should check that AP values of I and K near |z| = 8, on both sides of the crossover, still meet full precision. Values between 2 and 8 need the same check, since that is the stretch whose method changes. The double results near 2 should stay as they are.